Tests that read a data file back into memory do so with no upper bound on its size. If a bug makes the program write a runaway file, a test reading it can stall or exhaust memory instead of failing cleanly. Every test read-back of a data, archive, export, ini or reference file should be capped by one shared, test-wide size ceiling. Tests should keep passing exactly as now for normal files while gaining that guard. The ceiling should be tunable in one place.

Right now the tests call rtl::ReadWholeFile with just a path: the vehicle cost sheet `.pro`, `Parco_Automezzi.pro` and `.xls`, `Conducenti.xls`/`.pro`, `0000.vis`, `Fogli_di_Marcia.ini`, and the export reference files under EXPORT_REFERENCE_DIR. Nothing stops such a read from pulling in an arbitrarily large file, so a faulty writer could take the whole suite down rather than failing one assertion. I want every such read to carry an explicit maximum, probably through a second argument to ReadWholeFile; whether production callers also need updating still needs a look.

I could scatter literal numbers at each call, but the expected sizes vary: 122 bytes for a cost record, 2 × 3370 for two vehicle records, and whole spreadsheet exports. A single constant in a small test support header keeps the policy in one place, and each test file just includes it. It has to be comfortably larger than the biggest reference export, or the comparison in ConfrontaConRiferimento would start failing for the wrong reason.

Edge cases: empty files must still read back as an empty string. This matters for the missing-year `.vis`, the empty `Parco_Automezzi.pro` in the deadlines test, and the empty-archive check. In RequiredFieldsAreCheckedInOrder, FileExists still guards the read, so the short-circuit stays as it is. The existing assertions on sizes, byte slices and whole-file equality need no change and will show that normal reads behave as before. It would also be worth checking that going over the ceiling produces a clear failure.